String and memo fields treat a column's text as raw bytes. On a connection or column with a multi-byte character set such as UTF-8, values come back cut short, CHAR columns are padded to the wrong width, and text is not converted between the column's character set and the text the program works with. OCTETS columns are not shown as readable digits either. Reading and writing string and memo fields should give and take whole characters in every character set. A value that does not fit its field should be refused, not silently cut.

Today TStringField::AsString makes a buffer of Size() plus a few bytes, calls GetData, and keeps bytes up to the first NUL within Size(). For a CHAR it then pads with spaces up to Size() bytes. SetAsString already counts characters with CharacterCount before refusing an oversized value. But it then copies the typed bytes unchanged into a buffer and calls SetData. TBlobField passes memo contents through as bytes in both directions. Nothing on the field knows which character set its bytes are in, and TField::AssignFieldDef does not carry one over from the definition.

This comes apart once the dataset sizes text fields in characters rather than in the bytes the server reports: a UTF-8 column of n characters holds up to n times BytesPerChar bytes. A buffer of Size() bytes then cuts multi-byte text in the middle. Padding a CHAR by bytes gives the wrong number of characters. No decoding happens, so the program sees the column's raw encoding.

I will give the field a character set: AssignFieldDef copies it, and the dataset also sets it when binding, so that fields made by hand get it too. I will add a DataSize() that gives the byte capacity, Size() times BytesPerChar of the set plus one for the terminator. I could keep going through GetData with a bigger buffer. But the fixed buffer and strnlen stop at an embedded NUL, and the fixed buffer forces a guess at the byte length. So I will ask the dataset for the value's bytes through GetFieldBytes and SetFieldBytes. The base TDataSet falls back on GetFieldData and SetFieldData with a DataSize() buffer. The dataset that stores rows can return the stored length exactly. Its GetFieldData size check has to compare against DataSize()-1 rather than Size(), or any multi-byte value with more bytes than Size() would fail it. The field then decodes with DecodeText and encodes with EncodeText in its CharSet().

There are several edge cases. For a non-fixed field, if the decoded text has more characters than Size(), I raise ceFieldSizeMismatch rather than cut it, because a narrower field cannot show the value. For a fixed field, I trim to Size() characters with Utf8Prefix, so no character is split, then pad with spaces to Size() characters. OCTETS come back as two digits a byte, returned without the size check or padding. On the way in, OCTETS are counted as bytes: half the typed length, rounded up. For blobs, only ftMemo is decoded and encoded. Binary blobs stay bytes. SetAsString now needs a dataset, and it reports when there is none rather than failing inside SetData.

Other places change with this. BuildFieldDefs divides the server size by BytesPerChar of the subtype's set and records the set on the definition. NONE columns map to the database's legacy set. The statement variables decode names and values as well. Any other dataset that overrides GetFieldData for text probably needs a look, to see whether the default GetFieldBytes is good enough for it.

Tests should cover several cases. A UTF-8 VARCHAR with multi-byte characters at full declared length should round-trip intact. A UTF-8 CHAR should read back padded to its declared number of characters, not bytes. Text with more characters than the field should raise on write and on read. An OCTETS value should read as hex digits, and a hex string of the right length should be accepted. A memo in a non-UTF-8 set should round-trip. A persistent field created before open should still get the column's character set.